The options header keeps its own copy of the evaluation flag bits (efIgnoreCase and the rest), separate from the bits the answer comparison in core/TextFunctions.h uses. Two definitions of the same bits can drift apart. Options and evaluation tables should use the comparison's flags as the single source.

Right now the options header defines its own constexpr evaluation bits: efSlashAlternatives, efInfinitiveWithoutTo, efIgnoreOrder, efIncompleteSet and the rest. Its comment says they are "shared with the answer comparison", but they are a separate copy. I'm deleting that block, leaving a one-line note, and including core/TextFunctions.h so the header uses the comparison's own flags. Those go by different names for four entries: efAlternatives, efInfinitiveTo, efAnyOrder and efIncompleteList. So PassiveEvaluationEntries has to use those names. The values still need checking against the removed ones, especially that efTranslationList stays at 0x080 with no entry of its own. Otherwise the table order and the saved option bits would shift.

The test that pins index 7 to the ignore-order bit now names efAnyOrder. Its other checks stay. The OR of all entries plus efTranslationList must equal the default PassiveEvaluation, and the message "0x080 has no entry" still holds. Any other code using the old option-side names probably needs a look too.